Callers outside this class can get a chord segment's label or symbol only as a finished string. They cannot get the root and bass spelled the way chordLabel spells them, so they would have to parse strings or duplicate the spelling logic. Structured access to that spelling is wanted so the two stay consistent.

Right now chordLabel and chordSymbol are public, while chordSpelling sits among the private helpers next to fifthsAt and noteName. It already produces a harmony::ChordSpelling for a chords::ChordSegment, and chordLabel probably builds its root and bass text from it. Outside code that wants the spelled root and bass as data, such as exporters or a renderer, has no way to get it. Re-deriving it would risk drifting from the label's spelling. Parsing the label string back apart would be fragile.

The smallest fix is to move the existing declaration into the public section and leave the implementation alone. I'll add a comment that it gives the root and bass as chordLabel writes them, and only when there is a spelling and the segment is a chord. Its behaviour when either condition fails still needs a look so callers know what they get back. I'd also check that the return type is fully declared for outside users. A test should pin down that chordSpelling's root and bass agree with what chordLabel prints for the same segment, including under a key change and for a slash chord.